The consumption balance window reads the food sums of every saved day in the chosen period before it shows anything, which is slow for long periods. It should read only the sums of the page being displayed, read all of them when printing, and show the same figures as today.

Today LoadBalance runs two queries in one go. The first reads the saved days from t_histo_infos_utilisateur. The second groups t_histo_consommation by DateConso over the whole range and appends sums for every InfoDates entry. TFBilan::FormActivate calls it once, so a long period pays for all of its sums up front. I will split it. LoadBalanceDays reads only the infos, fills the sum vectors with zeros, and records the user in the data. ReadDaySums takes a range of calendar-day indexes, because that is what the pager works in. It clamps the range to the calendar days and maps it through ChartDays onto InfoDates by binary search. It returns early when every saved day in that span is already read, and its index-based writes need sums pre-sized rather than appended. LoadBalance stays as LoadBalanceDays with every sum read.

TFBilan then reads the page's sums in showPage, and all of them before printing. A read error goes through the same hide-then-message path that FormActivate already uses, so that path becomes a shared helper. The test should pin down four things: a fresh load marks nothing as read, a partial range marks only the saved days inside it, a saved day without food rows reads as 0, and an out-of-range request is clamped and matches LoadBalance.